When a picture larger than the requested maximum side is loaded through the image loader, 1-bit and palette pictures (and possibly other non-JPEG formats) come out as grey noise instead of the picture. Large pictures should be shrunk to fit and still look right, matching how pictures opened elsewhere in the app are read.

Today readPicture calls setScaledSize on the QImageReader whenever the reported size exceeds maxPixels, whatever the format. It then reads and smooth-scales again if the result is still too big. The reader's own scaling keeps the decoder's pixel format, so a 1-bit or palette picture scaled that way comes out as grey noise. PictureReader already knew this and avoided it. It let only a decoder that can decode smaller do so, and scaled the others after converting them to a standard format. I am pulling that logic into a shared PictureReader::decodeWithin and calling it from both places, rather than patching this copy separately. The shared helper asks for a scaled read only for JPEG that supports ScaledSize. Otherwise it decodes whole, converts to RGB32 or ARGB32_Premultiplied, and scales smoothly.

There are some edge cases. A zero or negative maxPixels means no limit, so I pass std::max(maxPixels, 0). A picture that already fits is returned in its original format, and a null image still maps to Refusal::Damaged. The allocation limit and the scan-count refusal stay ahead of the decode. A test should load an oversized 1-bit or palette PNG and check that the pixel colours survive the shrink. It should also check that an oversized JPEG comes out within the limit and that a small picture is returned at its own size.